The support summary tables in the text report still page-break with their own hand-written loop, and the other support tables pass a "keep together" figure of 5 that was a rough guess covering the heading plus a few rows. Because of this, a table can start too low on a page, and its heading, repeated heading, contents entry and closing rule do not follow the same rules as the other result tables. Every support table should break pages the same way: its heading is never left alone at the foot of a page, and continuation pages repeat it.

Today `SupportSummaryTable::print_text` runs its own loop. If `report_lines_left()` is below 5 it breaks the page. Otherwise it writes `text_header`, which also emits the "%s at Node %s" contents line the first time, guarded by `std::exchange(contents, false)`. Before each row it checks `report_current_line() == REPORT_FIRST_LINE` to repeat the heading, and at the end it draws a rule unless the page is fresh. `SupportLoadsTable` and the third table already go through `report_rows`, but they pass 5. The page machinery is now changing so that an open table's finished heading is stored and written at the top of each new page. `report_lines_left` then counts that pending heading, and a page holding only the heading still counts as fresh. The first argument of `report_rows` therefore probably only needs to count body rows, because the heading's own lines are reserved separately. With 5 it would keep five rows together on top of the heading.

So I set the first argument to 1 in both existing calls and move the summary table onto `report_rows`. I pass a lambda that draws the heading, the contents title, the row range 1..`rows_written`, and the row body unchanged. The contents line then no longer belongs in `text_header`, so I drop the `contents` parameter. This removes the duplicate "first line" tests, which would be wrong once a repeated heading sits above `REPORT_FIRST_LINE`. Keeping the loop and only changing numbers would not work for that reason.

I still need to confirm that `report_rows` draws the closing rule the old loop drew, that it handles `rows_written` of 0, and that it places the contents entry on the page where the heading actually lands. Tests should cover three things: a summary table that starts with few lines left moves whole to the next page along with its contents entry; a long table repeats its heading on every page; and no page ends with a heading and no rows under it.